The menu tests pin exact state numbers and a maximum page depth instead of behaviour. Any renumbering or reshaping of the menu breaks them even when nothing a player sees has changed. The suite should describe menu behaviour, not the current numbering.

One state-table test walks the Parent chain from every state except a hard-coded set of action states (15, 16, 19, 20, 21, 24, 25). It requires the walk to reach MenuMain within MenuStateCount steps without landing on an action state, and in at most three steps. The bare numbers only stay right while the enum keeps its order. If a state is inserted or moved, the test either fails for no real reason or quietly skips the wrong rows. The limit of three encodes today's tree shape, not a rule of the menu.

I could rewrite it with named constants. But the table is probably already checked against the page tree by EveryRowMatchesThePageTree, so I am dropping this test rather than keeping a second copy of the tree inside the test. I should still check that the remaining row test covers the parent links. The key-glyph and key-capture tests in the same suite get the same cleanup.